The shared state carries leftovers that nothing reads. LastMsgBoxAnswer stores message-box answers that are never used. ShowAllRequest and ListingFiltered are written but never consulted. The header-line, records-since-header and last-filter accessors have no caller. The chosen file path is wrapped in quotes only so its one caller can strip them again. The state should hold only what is used, and the chosen path should come back plain.

Right now SharedValues keeps LastMsgBoxAnswer. Several message handlers write to it: the Polish branch of showPanelMessage, the Polish branch of frmAbout::StartSysInfo, and DefaultPathForm::Drive1_Change. As far as I can tell nothing reads it, so I will drop it. Those call sites will just call dialogs->message and ignore its return value. DefaultPathForm's constructor comment mentions writing to it, so that comment changes too. In MainFormState, ShowAllRequest and ListingFiltered are set in Option1_Click, Command_Dates_Click, Command_Error_Click, resetFilterPanel and runListing, and they appear to have no reader either. ListingHeaderLine, RecordsSinceHeader and LastListingFilter look like they were meant for a printout, but they are probably unused. That lets LoadedDownload::listingHeaderLine and recordsSinceHeader go as well. Before deleting any of this I will grep the whole project to confirm there are no readers.

QuotedFilePath adds quote marks, and chosenFilePath then strips them off again. Returning the chosen path plain is simpler, and a path that really does begin and end with a quote comes back whole either way. The replacement still returns an empty string when LoadedFilePath is empty. A test should check that ChosenFilePath is empty with nothing loaded and is the unquoted chosen file once a file is loaded.